The CRC-16/MODBUS computation is written out by hand in more than one place. The simulator has its own crc16 and hasValidCrc helpers for re-addressing RTU probes. The broadcast-probe test repeats the same loop to build its expected frames. These copies can drift apart from each other and from the project's shared CRC code. I want the simulator and its tests to use that one shared implementation, with no change in behaviour.

Today the simulator keeps a private crc16, with init 0xFFFF, polynomial 0xA001 and the low byte appended first. hasValidCrc rejects frames shorter than three bytes and compares the two trailing bytes against the CRC of the rest. serveRtuDevice uses hasValidCrc to drop probes with a bad CRC. readdressed then strips the old CRC, puts the device's slave ID in byte 0 and appends a new CRC. The project already has ConsoleText with appendCrc and checkCrc, so keeping a third copy makes no sense. The test lambda withCrc has the same loop again, so the test and the code under test can agree with each other while both are wrong. I'll include consoletext.h and call ConsoleText::checkCrc and ConsoleText::appendCrc in both places. I'll also keep the comment that libmodbus does every other CRC check, so the reason this code touches CRCs at all stays on record.

The edge case is short frames. The old helper refused anything under three bytes. I still need to confirm that checkCrc refuses too-short input the same way, because readdressed calls frame.left(size - 2) and writes copy[0]. I also need to confirm that appendCrc puts the low byte first and works on the buffer in place, as the lambda now relies on. The broadcastProbes test already covers the behaviour: re-addressed probes must get the expected replies, and the test frames are now built with the same appendCrc.